The winner-drawing loop sits inside the pick button's click handler, tied to the main window. It picks distinct non-empty entries, re-reads the list when it changes mid-draw, and aborts if the draw can no longer finish. None of this can be exercised or tested without building the window. The drawing should be usable and testable on its own, with the handler only showing the result or the "list changed" message. The draw must behave exactly as it does now.

Right now cmdPick_Click does everything itself. It takes a snapshot of m_drawList's entries and revision, then loops until it has k picks. Whenever the revision moves, it re-reads the entries and calls drawCanFinish. If that fails, it finishes the draw empty and shows the information prompt. Each pick draws positions with RandomNumber(0, n) until it lands on a non-empty text not drawn yet, then calls QCoreApplication::processEvents so other handlers can run. Because processEvents runs inside the loop, the list can change between picks, and that is why the revision check exists.

I want this logic next to drawCanFinish and drawPrompt, as a free function that takes the list and the count. It returns the winners, or std::nullopt when the list changed in a way that makes finishing impossible. I am choosing an optional over calling finishDraw or the prompter from inside it. Those belong to the window, and keeping them out is the whole point. The handler then calls finishDraw with the joined winners or an empty string, and shows the same message on failure. The order stays the same as before: finish first, then the prompt.

The processEvents call moves with the loop, so the handler no longer needs QCoreApplication and the file holding drawCanFinish includes it instead. Tests should pin down several things: the result holds exactly count distinct, non-empty texts; an unchanged list never aborts; and a revision bump that removes needed entries yields nullopt, while one that leaves enough entries lets the draw complete.